The command-line tests check replace mode twice: one test rewrites a single named clip in place, and the folder test then does replace mode again over a clip named directly plus its whole folder. The single-clip test adds little beyond a stronger check of the result. The folder test, meanwhile, only checks the format-level timecode of each clip. I want one place that covers replace mode, so the suite spends less time launching the built program. That place should check every rewritten clip as strictly as the single-clip test does today: its own timecode track re-based to zero and no track added.

ReplaceModeRewritesTheClipInPlace makes one clip with timecode 12:34:56:12 and runs kelvatta on it. It then pins three things: the exact stdout lines, an empty stderr, and a combined string of streamTimecode on v:0, formatTimecode and codecTags equal to "00:00:00:00 00:00:00:00 avc1,twos,tmcd". It also checks that the folder holds only C0001.MP4 afterwards. FolderIsWalkedInBothModesPassingOverTheCopies already runs replace mode, passing one clip by name and the folder. It counts five "成功处理文件：" lines, but per clip it only compares formatTimecode with "00:00:00:00". That check would still pass if the video stream's own timecode were left alone, or if a second tmcd track were added instead of the existing one being re-based. Those failures would not show in the item that readers show first, which is the only thing the loop checks.

So I will drop the single-clip test and make the folder test's per-clip loop use the same combined assertion, streaming the clip name on failure. I'll move the comment about the clip's own timecode track being re-based, with none added, to sit above that loop. The joined string keeps one readable message per clip instead of three separate expectations. Every clip the folder test builds has to be the kind that yields avc1,twos,tmcd after rewriting; I need to confirm that clips covers only such clips before relying on it.

What goes away is the exact line-by-line output for a single replace and the check that nothing is left beside the clip. The exact messages, including "已替换原文件：", probably appear in other command-line tests such as the failed-file one, but I should look before dropping them. The copy-is-not-rewritten check and the missing nested 已修改时间码 folder stay as they are.